When a setup installs, its entry in Windows' "Apps & features" / "Programs and Features" list shows only the name, icon, location and size. It shows no version, no publisher and no support link, even when the script's author gave a version, publisher and help URL. Users and administrators cannot tell which release is installed or who made it. The uninstall registration should carry those three values when the setup provides them. When a setup provides none, a value left over from an earlier install must not linger. If the setup's product information is damaged, the install should report it as a problem.

Today WriteRegistration opens the uninstall key under kUninstallRegistryKey plus the setup's ShortTitle. It writes DisplayName, UninstallString, QuietUninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair as one chain joined by &&, and reports a problem through ctx.Progress if any write fails. kRegistrationValues lists exactly those eight names so the uninstall can delete them with the key. Nothing in the installer reads the product information that the compiler now stores in the "ProductInfo" entry of the pak, so DisplayVersion, Publisher and URLInfoAbout are never written.

I'll add a helper, SetProductValues, and make it the last link of the existing && chain. Its failure then lands in the same "could not be written" problem message. It loads kProductInfoEntry from group 0 of ctx.Pak and parses it with ReadProductInfo. I'll start from an empty TProductInfo so that a missing Pak, or an entry that LoadByName cannot find, counts as "no values" rather than damage. Only a parse that returns nullopt triggers the "damaged" problem, and the helper then goes on with empty values. This differs a little from OpenedSetup::ProductInfo on the tool side. That function checks the directory first and treats a present but unloadable entry as damaged. Here a failed LoadByName simply means empty. That is probably acceptable for the installer, but it is a divergence worth a look.

For each of the three values, a non-empty string is written with SetString, and an empty one makes me call RegDeleteValueW. The key may be reused from an earlier install, and a stale DisplayVersion or Publisher from another release would mislead the user more than a blank one. I ignore the delete's result, because a value that is already absent is the normal case. Only SetString failures clear ok.

kRegistrationValues gains the three names so the uninstall side removes them too. That table's comment says the uninstall deletes them with the key, so keeping it complete matters. The header for product_info has to be included here.

Because the helper sits at the end of the && chain, it runs only if every earlier write succeeded. That matches how the other values behave. A test should cover four cases. A setup with all three values should produce DisplayVersion, Publisher and URLInfoAbout strings under the key. A setup without the entry should leave none of them, and should remove ones that were seeded beforehand. A damaged entry should raise the problem and still register the other values. And the uninstall should clean the new values out.